The sheet definition for zorvek22 is hard to read and review. It spells out every field of `trainer::Sheet`, including many that only repeat the usual default: no title, no message area, no praise strip, a square panel, the standard image name and the standard hint background. Its number rows are long positional tuples padded with empty braces. It also opens `trainer` for the whole `sheets` namespace at file scope. I want the definition to list only what is specific to this sheet and to be readable field by field, with the data the trainer shows left exactly as it is.

Right now `zorvek22()` builds a static `Sheet` with a designated-initializer list that sets nearly every member. In `.frame` it sets `title` and `messageArea` to `std::nullopt`, `praiseStrip` to `std::nullopt`, `roundedPanel` to `false` and `figureName` to "Image1". It sets `.columns` and `.digitBoxes` to `{}`. In `.hint` it sets `backColour` to 0x8000000F, `signs` and `underlines` to `{}` and `exampleName` to "Image1". In `.numberRows` it sets `pairsTop` to 0. The two number rows are positional aggregates. The first one ends in `{}, {}`, and nothing in it shows which number is the number top and which is the box top. Above the function, `using namespace trainer;` sits at namespace scope inside `sheets`, so every `trainer` name is visible to everything else in `sheets` that follows in this translation unit.

My plan is to drop each initializer whose value matches the member's default and keep only what is specific to this sheet. This only works if the member defaults in the `Sheet` definition really are those values: `figureName` and `exampleName` default to "Image1", `backColour` to 0x8000000F, `pairsTop` to 0, `roundedPanel` to false, and the optionals are empty. I still need to confirm each of these in the struct before removing anything. If a default differs, the sheet changes silently rather than failing to compile.

For the rows, I'll switch to designated initializers, `.numberTop`, `.boxTop`, `.boxLefts`, then `.numberLefts` and `.numberWidths`. Designators have to follow declaration order, and I believe that order matches the old positional order, which I'll check. Leaving the trailing members off the first row gives them the same empty value the `{}` gave before. I'll also break the long rule lines after the label so each rule reads as a label followed by its line name and endpoints. The `using namespace trainer;` moves inside the function body, and the return type becomes `const trainer::Sheet&`. That keeps the directive from leaking into `sheets` while the initializer stays short.

The sibling sheets, zorvek12, 21, 23 and 32, have the same shape and should get the same treatment so they stay consistent. Their defaults need the same check; one of them, for example, drops an explicit layout. A test should build `zorvek22()` and assert the values I'm relying on: `figureName` and `exampleName` are "Image1", `backColour` is 0x8000000F, `pairsTop` is 0, `roundedPanel` is false, `title`, `messageArea` and `praiseStrip` are empty, `columns` and `digitBoxes` are empty, and the first row has empty `numberLefts` and `numberWidths`. The second row's values should be unchanged.